Line wrapping in the headers and sources is uneven. Some declarations break well before the wider column limit the project now uses, and others run past it. Reflow this hatch header, and its peers, to that limit so formatting is consistent and diffs stay clean. Behaviour must not change.

In this header the polyline overload of AcDbHatch::appendLoop, which takes a loop type, a vertex array and a bulge array, is split over two lines. All of it fits on one line at the wider column limit the rest of the tree is moving to. The neighbouring getLoopAt declaration still breaks before its bulges parameter, and I leave it as it is. I only join lines that fit and I change no tokens, so the declaration and its signature stay identical.

Peer files need the same sweep. That covers the hatch implementation, the command stack, the sortents table and the subdivision mesh. Constructor initializer lists go one per line, short lambdas and early returns get joined, and lines that run too long get broken, such as getFullDrawOrder and the pattern colour write. Include order becomes alphabetical, which is harmless here, though I should still check that no header relies on the old order. There is no new behaviour to test. A full build plus the existing tests should pass unchanged.